The generated dashcam clips always show the road in front of the car running dead straight, even while the simulated course is turning. The front camera view should bend the road by the same amount the drive turns, so the footage matches the GPS track and heading data.

Right now EncodeVideo samples the drive at the frame's time and passes only distanceM to SceneRenderer::Compose. The scene can scroll the markings but has no information about the turn. The drive model computes courseDeg from distance, so the turn rate is known, but it never reaches the renderer. I am adding a curvature field to DriveSample, in radians per metre and positive for a right bend, computed as the derivative of the course formula. SampleAt interpolates it like distance. Compose then takes it as an extra argument. In the encoder I keep the sampled DriveSample in a local, so one SampleAt call supplies both values. That also keeps the distance and the curvature from the same instant.

I could instead have Compose derive the bend from courseDeg differences. Doing that would need neighbouring samples, and it breaks where the heading wraps at 360. Every caller of Compose needs the new argument. The test should check that, between consecutive samples, the wrapped course change equals curvature times metres travelled, to within a small tolerance.